Every backup a run makes now lands directly in the run's folder, so a big run leaves one flat folder with thousands of "NNNNNN.kop" files next to the journal. Backups should be spread over subfolders so that no folder grows long. Undo must still find and restore them, and it should clear them away once a run is taken back. The journal should stay as the run's record.

Today JournalingFileSystem::BackUp formats the name with snprintf and puts it straight into backup_dir_. The journal keeps only the bare name, and Undo's Restore and its cleanup join run_dir_ with e.path2. Because the journal holds just the name, I can keep the journal format as it is and derive the location from the name. A hundred backups go to a subfolder named by the first four of the six digits. I'll put BackupName and BackupPath in run_journal so the writer and Undo share one rule instead of each building paths. BackUp creates the subfolder only when it differs from the last one it made, remembered in backup_subfolder_, and it accepts kFileExists. Undo removes each restored backup and then removes a subfolder once it moves past it. That RemoveDir simply fails where backups of files left alone remain, which is what I want, since those stay.

Tests that read backups by path need the "0000/" prefix now. The undo test should pin down that after a full undo the run folder holds only the journal, so the subfolders are gone too.